The reference list window shows only the rows of the last Hamlog query. We also want the stations that WSJT-X and JTDX report to appear in the same list, below Hamlog's rows. Today any refill wipes the whole table. Adding a second source that way would let each side erase the other's rows and throw away the user's selection. Each source should update only its own rows, and a row the user has selected should stay selected across an update when it is still there. A pick must then take the right record, or nothing at all.

Right now TForm2 keeps no rows of its own. The QTableWidget is the only store. ClearRows clears the selection and sets the row count to zero. AddRow appends at the bottom. RowCaption and RowItems read the cell texts back and convert them to code page 932 again. That round trip through QString is fragile, and nothing records where a row came from. The design was fine while Hamlog was the only source. The list now has to hold WSJT-X/JTDX rows as well, and ClearRows would wipe them every time Hamlog runs a query.

I will keep the rows as data: a vector of entries, each holding an origin and its ReferenceRow, in list order and grouped by origin. Hamlog comes first, then kWsjtx. The table only mirrors this vector. RowCount, RowCaption and RowItems read from it. RowCaption and RowItems return empty values for an index out of range, where before they relied on a null item. A new RowOriginOf lets callers tell which source a row belongs to. I could have tagged each table item with user data and left the widget as the store. I am not doing that, because it keeps the lossy text round trip and scatters the ordering logic around the widget.

The main operation is ReplaceRows(origin, rows). It finds the run of that origin in rows_. The run starts at the first entry whose origin is not below the given one, so an origin that has no rows yet still gets the right insertion point. It removes those table rows from the bottom up, then inserts the new rows in the same place, in both the vector and the table. ClearRows becomes a replace of Hamlog's rows with nothing. AddRow inserts after the last Hamlog row rather than at the end of the table, so Hamlog rows still come before the WSJT-X block even when WSJT-X filled the list first. One shared InsertTableRow helper fills the cells.

Selection is the tricky part. If the selected row lies outside the replaced range, Qt's removeRow and insertRow shift the selection along, so a selected WSJT-X row follows its record when Hamlog refills. I will still check that with a test rather than assume it. If the selected row is inside the range, I copy its ReferenceRow before removing anything. Afterwards I look for the same fields in the new rows, then for the same caption. The caption fallback handles a station whose record changes while it is being worked. If neither matches, I clear the selection so that a pick takes nothing, rather than whatever row happens to sit at that index. The comparisons use the incoming rows, offset by the start of the run.

Elsewhere, the header needs the RowOrigin enum, the Row struct, rows_, and ReferenceRow from hamlog_query.h. The program setup has to keep the HamlogLink it gets back and hand its form2 to a new WSJT-X link. Picking WSJT-X rows will probably bring modes like FT8 into record mapping, and that needs an alias to a mode item. That change sits in another file.

The tests should check four things. Each source replaces only its own rows, and ordering is kept whichever source fills first. Every displayed cell matches the stored data. A selection outside the replaced range moves with its record when the other source refills. A selection inside the range follows its record to a new index, falls back to the same caption, and clears when neither is found. They should also check that RowCaption returns an empty string for an index out of range.